The secure-link fuzz harness seals and round-trips every line after the first newline. An input made of thousands of short lines makes each execution slow and gives the fuzzer little extra coverage. Each input should exercise only a small, fixed number of lines, so the search stays fast.

Right now LLVMFuzzerTestOneInput sets up the client and server keys from the input. It then starts at the byte after the first '\n', or at the end of the input if there is none. From there a while loop runs as long as start < input.size(), and each pass takes the text up to the next newline as a line. The amount of work therefore grows with the number of lines, and the fuzzer is free to grow inputs into long runs of short lines. Those inputs repeat the same seal and round-trip checks over and over and only slow the search. Capping the input byte size would not fix this, because short lines still fit many per input.

I'll make it a bounded for loop with a file-level constant, SEALED_LINES = 8, plus a short comment on why it exists. The loop keeps start < input.size() as the second condition, so short inputs behave as before. The answer-parsing harness has a similar loop shape and gets a smaller cap with ANSWER_LINES = 4. A check worth having: an input with more than eight lines still runs quickly, and its first eight lines are still checked.